Vue templates whose expressions use a bare '&', such as v-if="a&&b" or {{ x&&isOk }}, are refused as "a character reference not compared in Vue", although nothing there is a reference. Any '&' followed by something other than a complete, known reference ending in ';' is refused today. An '&' that HTML would not read as a reference should count as a literal '&', so such templates compare like their spaced-out forms. Cases where HTML would still read a legacy reference without its ';' must keep being refused, in both attribute values and interpolations, which follow different rules.

Today `decode` walks an expression and, for a named reference, scans the run of letters and digits after the '&'. If that run is not followed by ';', it returns false at once, and both callers turn that into the refusal. So "a&&b" fails on the first '&': the run is empty and the next byte is another '&', not ';'. Ordinary JavaScript operators are therefore refused as if they were broken references. That is far too broad, because most such '&'s are plain characters to both HTML and Vue.

The fix should not blindly treat every ';'-less '&' as literal. HTML reads a fixed set of legacy names without their ';', and the rules differ by context. In text, a run that merely starts with a legacy name is read, so "&notDone" becomes "¬Done". In an attribute value, HTML holds back when the name is followed by more alphanumerics, so a longer run is literal. I'll keep a table of those legacy names and a helper, `maybeLegacy`, that takes the run, its length and whether we are in an attribute. In an attribute it needs an exact length match. Elsewhere a prefix match is enough. When it matches, I refuse as before. When it doesn't, I emit '&' and carry on decoding. Names with ';' that aren't in the table, and numeric references without ';', still refuse, and the comment on `decode` should say so.

I could instead decode the legacy names the way HTML does. But I can't be sure Vue's own decoding agrees with HTML in every context, and the point of refusing is to avoid comparing something I might read differently from Vue. Refusing just the ambiguous cases is conservative and still frees the common operator case. The attribute rule also ignores HTML's special handling of a following '='. Requiring an exact match refuses a little more than strictly needed, which errs on the cautious side.

The edge cases come down to the run. An empty run, as with "&&" or "& b", can never match, since no legacy name has length zero, so it is always literal. The comparison is case-sensitive with `memcmp`, which fits because the legacy list contains both "AMP" and "amp" as distinct entries. The prefix check only compares when the name is no longer than the run, so it never reads past the run's end. After pushing '&' I `continue` without touching i. I need to confirm that i already points past the '&' at that spot, so that the following bytes are decoded normally and a second '&' is examined on its own. The new helper uses `std::strlen` and `std::memcmp`, so I should check that <cstring> is included.

`decode` gains a `bool attribute` parameter. `writeAttribute` passes true, since it decodes a directive's value, and `readInterpolation` passes false. Any other callers of `decode` need a look too.

Tests should pin several things. "a&&b" in v-if and "x&&isOk" in an interpolation should now compare equal to their spaced forms. They should still differ from "a&b", so the tokens aren't lost. "{{ a &notDone }}" should still be refused, because text reads the "not" prefix. ":a=\"a &notDone\"" should be accepted in an attribute, where only an exact name counts. The existing refusals for "&foo;" and ":a=\"x &copy y\"" should stay.